The engine can now speak RTU over TCP: RTU frames with their CRC sent over the same TCP connection that Modbus/TCP uses, for gateways and transparent serial converters. The socket-pair fuzz target still feeds its arbitrary slave answers only to the MBAP path, so the RTU framer reading from a TCP stream goes unfuzzed. That path sees answers split into arbitrary pieces, truncated, reset or followed by leftovers. The fuzz input should be able to choose RTU framing on the same connection. The same invariants should hold for both framings, adjusted only where RTU differs from MBAP.

Today the target builds one static TcpTransport, adopts one end of a socketpair, and lets a peer thread write the input's pieces only after the transport has read everything before them. Run drives either TransactRaw or Transact on the TcpTransport itself. It checks that the response buffer beyond `expected` still holds the 0xA5 fill, that the status is one of the known outcomes (TransactionIdError among them), and that the request capture is the request length plus 6 for the MBAP header. The flags byte uses bits 0 to 3 for shape, closing, resetting and a second transaction.

RTU over TCP is an RtuTransport sitting on the TCP connection's line, so I can get it without a second socket: a static RtuTransport built on `transport.Line()` shares the adopted fd. Bit 4 of the flags selects it. The two framings share the Transport base, so Run can take a `Transport&` plus a `bool rtu`. That is simpler than duplicating Run or templating it, and both the raw and the framed paths go through the same virtual calls. The raw check needs no change: TransactRaw still ends in Ok, WriteError or ReadError. On RTU it probably relies on the framer's raw answer length to know where the answer ends, because the line has no gaps between frames.

The invariants have to follow the framing. The RTU framer clears and reads the CRC behind the answer, so it may touch `expected + 2` bytes. An exception answer is 5 bytes even when less was expected, and nothing should pass the buffer size. So the untouched region starts at max(min(expected + 2, kResponseBufferSize), 5) for RTU and stays at `expected` for MBAP. The status set swaps TransactionIdError for ChecksumError under RTU, since there is no transaction ID but there is a CRC. The request capture grows by 2 (the CRC) instead of 6. The exception range 128 to 383, Timeout, BytesMissing and the capture size bound stay common.

Edge cases worth having the fuzzer reach: an RTU answer trickling in across many pieces, since the line now allows far more reads per frame than the MBAP receive does. Also a length field that claims more than arrives, a CRC that fails, bytes left over after one frame going into the second transaction when bit 3 is set, and the peer closing or resetting mid-frame. Purge on the TCP line should drop stale bytes before the second RTU request. Whether that interacts well with the peer's piece gating still needs a look. The transaction counter is set regardless, and that is harmless for RTU.

Both transports are statics, so the RtuTransport's reference to the line stays valid across inputs. AdoptConnectedSocket on the TcpTransport is what rebinds the line each run, so the RTU side follows automatically. The file header comment should mention RTU over TCP and document bit 4, and the serial transport header must be included.

What the test should pin down: for every input, both framings return only their allowed statuses. Neither writes past its used region of the response buffer. Captures stay within bounds, with the request length matching each framing's overhead. The integration tests against real slaves cover the well-formed side separately.